Bidirectional controls are stripped from display names, but subjects and the file names we write can still hold them. A subject "Invoice <U+202E>fdp.exe" then reads "Invoice exe.pdf" in the message list and in saved file names, and misleads the user. Subjects in the list, embedded-message names and sanitized file names should show text in its real order.

Today this header offers WithoutBidiControls, which strips marks, embeddings, overrides and isolates from UTF-8 text, and the display-name quoting that builds on it. The file-name sanitizer works on wide strings, so it cannot reuse that function without converting back and forth. The subject column and EmbeddedMessageFileName also need the stripping. I want one definition of which characters count: U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. So I expose a per-character predicate, IsBidiControl, beside WithoutBidiControls. SanitizeFileName can then erase matching wchar_t values before its own replacements.

Widening wchar_t to char32_t is fine here because every control listed sits in the BMP. Order matters: the stripping has to run before the trim, so a name of controls and blanks ends up empty, and before the empty-subject fallback, so a subject made only of controls falls back to "Attached message". Tests should pin the "Invoice fdp.exe" cases in all three places, the full set of characters being stripped, and those two empty results.